Several dialogs each build their own OK/Cancel button row by hand, and they drift apart. Some let Enter trigger a default button, labels and object names differ, and the wiring to accept or reject is repeated. Dialogs should get one consistent OK/Cancel row that is right-aligned, has the same names everywhere, and never makes either button the default.

Each dialog currently creates its own QPushButtons, sets up a horizontal layout, and connects clicked to accept or reject, so small differences creep in. The clearest one is autoDefault: inside a QDialog a push button becomes auto-default, so pressing Enter in an editor can close the dialog unexpectedly. I want one helper in this shared utility file. It takes the dialog, the layout to append to, and an OK caption, because callers use different captions, while Cancel always comes from Translate("&Cancel"). The helper puts a stretch before the two buttons, turns off autoDefault and default on both, and hands the buttons back so callers can still disable OK or connect more handlers.

The header needs the returned struct and the declaration, and the dialogs that now build their rows by hand should switch to the helper. The object names BtnOk and BtnCancle probably match what tests or stylesheets look up, so I keep the spelling "BtnCancle" exactly as it is. A test should check that OK accepts, Cancel rejects, that neither button is default or autoDefault, and that both object names stay the same.